Two annoyances in the log viewer. First, when a new log is loaded, or the error plot is closed and reopened from the View menu, the plot comes back at its default scale with every curve ticked, so the user's chosen scale and hidden curves (for example Y-Error or DOP) are lost each time. Second, the open-file dialog offers no filters and always starts in the default folder. It should list the logs of the current parsing mode first, then every other known format, then "All files (*)", and it should reopen in the folder of the last chosen file.

Loading a log calls destroyPlotWindows, which destroys ErrorPlotForm like every other plot window. The XYZplot1 toggle does the same. openErrorPlot then builds a fresh TXYPlotForm, which starts from its defaults. The scale radio buttons and curve check boxes live only in the form, so they vanish with it. I will add a destroyErrorPlot that first copies ErrorPlotForm->currentView() into a member held by unique_ptr. It is null until a plot has been closed, so the first plot still starts from defaults. openErrorPlot applies the stored view with applyChoices after it constructs the form. Both destruction paths must use destroyErrorPlot, or one of them would drop the settings.

I could try to keep the window alive and only hide it. But every other plot is rebuilt on load, and SetAnalysis is already the path used for an existing form. Saving a small snapshot is the simplest choice and changes nothing else about the window's lifetime.

For the file dialog, Button1Click already works out the format from the Navcombinary item and the FormatItems loop, right before building GNSSLog. I will move that into a const chosenFormat() so the filter list and the decoder agree on one answer. A logFileFilters(format) helper in its own header builds the filter list. It puts the current mode's filter first, then the others, and ends with "All files (*)" exactly once. Dialogs gets a virtual setFileFilters that does nothing by default, so test doubles need no change. QtDialogs stores the list, sets the name filters and selects the first one. It also remembers the absolute path of the last chosen file's folder and opens there next time, for as long as the application runs. An empty filter list leaves the dialog as it is now.

The tests should tick the 0.2 m radio button and turn off Y-Error and DOP. After loading a second log, the view should still show those choices and X-Error still on. After switching to 1.0 m and toggling the View item off and on, the new scale should hold and Y-Error should stay off. For the filters, the NMEA list should start with the NMEA entry containing *.nmea and end with "All files (*)". The Navcom list should lead with *.pvt1b, have the same length, include the NMEA entry, and contain "All files (*)" once.